Taking the tail of a string value's decoded text measures escapes its own way. Malformed escapes, \u0000 and lone surrogates get a size even though the string cannot decode. Every reader of a string's text should agree on what it decodes to, and undecodable strings should give no text.

Today decodeTail sizes each unit with measureUnit and hexUnit. A surrogate pair counts as 4 bytes, and any other \u escape counts as 1 to 3 bytes by its value. A short or unknown escape counts as 1. Bad escapes are "measured as something" and left to fail later. So \u0000, a lone low surrogate, or a high surrogate without a following low one all get sizes that the real decoder, which rejects them, never produces. The cut point for the tail then rests on text that does not exist.

I will put one function for decoding a single unit in the header, next to keyEquals. It returns the raw length, the decoded bytes and the byte count, and a raw length of zero means the unit does not decode. decodeTail then writes an empty result up front and returns if any unit fails. The trimming loop can trust that first pass.

keyEquals and the full decoder should probably also go through the new function, and that still needs checking. Tests should cover three things. The first is an empty tail for \u0000, a lone surrogate and an unknown escape. The second is tail cuts that land between multibyte escapes. The third is agreement between the tail and the full decode.